Scenario scripts that drive the simulated phone list "signedIn" and "dismissModal" as planned actions, but neither does anything yet. A test has no way to sign the game-service account in or out, and no way to close a screen shown modally the way a person would with its Done or Cancel button. A freshly started device also still carries system sounds left over from an earlier run. All three should behave as real device actions so that plugin-driven bundles can be exercised end to end.

Today the automation layer can tap, press alert buttons, rotate, open URLs and change application state. It cannot touch the game service or modal screens. Resetting the device in startDevice clears the application, the device and animations, but leaves sound state alone, so one scenario's sounds can bleed into the next. I add a call to SystemSounds::shared().reset() there. I also add a thin pass-through that calls GameService::shared().setAccountSignedIn for the signed-in toggle.

For closing a modal, I start at the key window's rotatingViewController and walk modalViewController to the topmost screen. If that screen is the root itself, nothing is presented and the call returns false. I don't call dismissModalViewControllerAnimated directly, because that would skip what the screen does on a user close. A leaderboard screen, for example, should only go away once its delegate finishes and dismisses it. So I route the close through a new ViewController::closeAsUser, which plain controllers implement as an animated dismissal when they have a parent, and which screens like the leaderboard can handle their own way. Success then means the top screen has no parentViewController afterwards. When a screen refuses to close, the caller gets false rather than a false claim of success.

The scenario table gets the two actions, signedIn taking a boolean and dismissModal accepting only true, and they leave the planned list. The test should check several cases. With only the root shown, dismissal returns false. A plain controller stacked on a leaderboard closes. The leaderboard without a delegate stays and returns false. With a delegate that dismisses, it closes exactly once.